The command-line tool gives poor or misleading feedback when it is run with common mistakes. `--last` takes forms like "1e3" or "+4", and when a value is out of range the error names a bound hundreds of digits long. `--csv-raw` without `--csv` does nothing and says nothing. An empty output path, or one that names a folder, gets no clear refusal. A `--data-dir` that does not exist, or that points at the Tallyrig folder itself or a year folder inside it, gives no useful hint. The owner notice ("the first row of N of M matches") does not say whose the other matches are. With several players' matches in the history, the figures can look like lost matches. Each of these cases should get a plain, actionable message.

Right now `--last` is a `std::optional<std::size_t>` checked with `CLI::PositiveNumber`. That leaves the parsing to CLI11, which accepts scientific notation and a leading plus. Its out-of-range message also names a bound 309 digits long. I will store the raw string and parse it myself with `std::from_chars` into a `std::size_t`. I accept it only if the whole text is consumed, the string is non-empty, there is no error, and the value is non-zero. `from_chars` takes no leading '+' or whitespace, and it reports overflow as an error, so one short message covers every bad form. The parsed value then goes to `filters.last` in place of `options.last`.

These checks belong before `statisticsTree` is built and before any reading, so bad flags fail fast with `kUsage`. A small `usageError` helper that says the message and returns `kUsage` keeps each early return to one line. `--csv-raw` without `--csv` becomes a usage error that says which flag to add. In the existing loop over outputs, I add two refusals before the `reachesStatistics` check. An empty path is refused outright. A path that `fs::is_directory` reports as a folder is also refused. I use the `error_code` overload so a missing parent or a permission problem does not throw. Such a path just falls through as "not a folder".

For the data directory, I first check that `dataDir` is a directory at all. If it is not, I say so, explain what `--data-dir` should name, and return `kNothingRead` rather than `kUsage`, matching how an empty read is treated. Next, while the statistics folder does not exist, I walk up from the normalised `dataDir` looking for a component named Tallyrig, compared with `sameName`. If I find one, I suggest its parent, or "." when it has none. I normalise and strip a trailing separator first, so `Tallyrig/` still has a filename to compare. The `exists` check is in the loop condition, so a correct data dir skips the walk entirely.

The owner notice moves into its own function. When `owner.firstRows` equals the total match count, it says the player is the local player of all matches. Otherwise it counts, in first-seen order, the first-row player of each match that is not the chosen one, with a linear search. That is fine for a handful of ids. It lists up to five players with their counts and adds "and N more" beyond that, then tells the user that `--player ID` shows another. `plural` and `shownText` already exist and fit here.

I also need `<charconv>`. The usage text for `--last` keeps its `type_name("N")`, so help output stays the same apart from the dropped check annotation.

Tests should cover several cases:
- "1e3", "+4", "0", "", and a value past `size_t` max are each rejected with the same message and the usage exit code, while "3" is accepted.
- `--csv-raw` alone is refused.
- `--html ""` and `--html` naming an existing directory are refused.
- A missing `--data-dir` gives the nothing-read code.
- Pointing `--data-dir` at `X/Tallyrig` or `X/Tallyrig/2024` suggests `X`.
- The owner message covers the all-matches case, a mixed history with its counts, and the truncation after five other players.